Marker files on a stick or card are foreign input. A title or folder name containing control characters, unpaired surrogates or U+FFFE/U+FFFF yields an ill-formed file that cannot be reloaded, and absurdly deep nesting is still read. The wanted outcome is that every text survives a save and load unchanged, and that files nested far deeper than ours are refused.

Today the header only reports Ok or Damaged. The fast parser gives up at depth greater than 64. The reader path has no limit that I can see. Our files nest three levels deep, so I want one shared limit of 16. Both parsers stop at it and report a distinct TooDeep result with an empty tree. Callers such as Resumemark can then refuse the file instead of treating it as damaged and overwriting it. Because the depth is bounded, recursively decoding the tree afterwards is fine.

XML 1.0 cannot carry some code units even as character references, so escaping through references does not help. Instead I mark each offending unit, and U+E000 itself, with U+E000 followed by four hex digits. Ordinary text passes through untouched. Tests should pin down a few cases: a round trip of a lone surrogate, of U+E000 and of control characters; that plain text is unchanged; and depths of 15, 16 and 17 in both parsing paths.